The card benchmarks each repeat the same few lines to get a node. They create a CCnbusClient, check that it is available, select node 0, skip with "no node" when that fails, and then build the kestrel CNC interface. The card write helper, the status-call benchmark and the 32K read benchmark all carry this copy. Please put the node setup in one place so each benchmark says only what it measures. Behaviour must not change. Without a node, every benchmark still skips with the same "no node" message, and the interface the stores and calls use is still built from the selected client.

Right now write_card, BM_CardStatusCall and BM_CardRead32K each start the same way. They declare a cnbus::CCnbusClient, test IsAvailable() and SelectNode(0), call state.SkipWithError("no node") and return if either fails, and otherwise build a kestrel::CCncItf from the client on the stack. After that, each passes the interface to a CCncFileStore or calls it directly. The duplication is small but exact, so I want it in one helper. Any future card benchmark can then use that helper.

A plain function can't return the pair cleanly, because CCncItf is built from a client reference and the client has to outlive it. So I'll use a small struct that owns the client as a member and holds the interface in a std::unique_ptr. Its constructor takes the benchmark::State. On success it creates the interface from its own client. On failure it calls SkipWithError with the same "no node" text and leaves the pointer empty. The unique_ptr solves two problems. It lets me build the interface only when the node is really there, and the empty pointer is a clear signal that the caller should return early. Member order matters here. The client is declared before itf, so it is built first and destroyed last, which keeps the reference the interface holds valid. This needs #include <memory>.

Each benchmark then becomes two lines: build the Node, and return if node.itf is null. Uses change from itf to *node.itf when building a CCncFileStore, and to node.itf-> for Call(0x301, ...) in the status benchmark. Everything after that stays as it is. The "card not ready" skip in write_card and the set-up checks in BM_CardRead32K are specific to each benchmark, so they stay where they are.

The edge case is the one the old code handled inline. If the client is available but SelectNode(0) fails, the benchmark must still skip and must not touch an interface. The || in the old condition short-circuits, and so does the && in the new one, so SelectNode is still only tried when the client is available. To test this, I'd build and run the suite on a machine without a node and check that every card benchmark reports the "no node" skip. On a node, the timings should look like they did before.